Every LUT format object keeps the details of the file it is reading: the SpeedGrade look, for example, stores the grid size on itself and resets it at the start of each load. A single registered format therefore cannot read two files at once. A load also leaves stale values behind, and a format cannot be used through a const reference. Reading, detecting and writing should leave the format object untouched, with each file's working values kept only for that one call. The Premiere look should also declare itself write-only and say that it writes a companion file.

Right now `TSpeedgradeLook3DLutFormat::Load` inherits from `TGenericLutFormat`. It clears the member `Size`, parses the look XML, and writes the grid size from `look/lut/size` into `Size` before it decodes the hex data. A negative size goes through the base's `SetGridSize` purely so that it gets refused. A size above `TLUT::MaxGridNodes` throws its own message. `Size` is written only when the look has a `lut` element, and a size of 0 yields `lkNone`. Since `Size` lives on the object, `Load` cannot be const. The same holds for the other formats: PFClean keeps `Size`, `Scale`, `Complete` and the skipped-line tally on the object, and Nucoda keeps `CubeVersion` and the `Has1D`/`Has3D`/`HasContent` flags. That shared mutable state is the actual problem.

The fix is to make `IsFormat`, `Load` and `Save` const everywhere and to switch the base to `TLUTFormat`. `Load` then takes a context from the caller for whatever must outlive the call, such as the skipped value lines. The look format needs no line-reading state at all, so a local `size` replaces the member. I also want a checking helper that refuses a negative grid size without writing to anything; the refusal message probably stays the same as before. One alternative is to give the look format a full per-load state object like PFClean's, but that would be overkill when one integer is all it needs. The other formats do need a state object, and for them I keep one per call rather than resetting members.

For the Premiere look, `CanRead` returning false and an empty `Load` both give way to a write-only access flag passed to the base constructor, plus `WritesCompanion` returning true. `Save` and `SaveAsking` become const. The header needs to include the format toolkit in place of the old core header. Every caller of `Load` will need a context to pass in, and that still needs a look across the project.

Edge cases to keep unchanged: a look with no `lut` element, or with size 0, loads as `lkNone`. A negative size is refused. A size above the maximum throws the "too large" message. Incomplete data throws `kIncompleteFile`. Tests should pin those down. They should also check that loading two different looks one after the other through the same format object gives independent sizes, with nothing carried over from the earlier file.